The registry helpers are only tested on the path where everything works. What they do when a key cannot be opened or created is unchecked. I want that pinned down: writing a DWORD or a string must report failure, reading must report a failed read and leave the caller's value untouched, and no key may be left behind. Callers rely on these results to notice a broken registry.

Today the fixture only checks that a DWORD and a string written through SetRegistryDword and SetRegistryString read back correctly, including the string's size. Nothing covers a key that cannot be reached, so a regression there would go unnoticed. One example is a getter that writes into its out parameter before checking the open, or a setter that reports success anyway. The hard part is making the open fail reliably. Access-denied cases need another account or an ACL change, and odd key names are not a dependable failure. Windows does not allow a non-volatile key under a volatile one. So I create the test key itself with REG_OPTION_VOLATILE under HKEY_LOCAL_MACHINE, close it, and aim the helpers at a child "Inner" below it. Every create or open of that child then fails, whatever access the test has.

The test should pin down that both setters return 1. The getter should return kRegistryReadFailed and leave a sentinel such as 0xdeadbeef in place. A direct RegOpenKeyExW on the inner path should also fail, which shows no stray key was created. Cleanup probably still works through the fixture's teardown, which removes the test key. That needs a look, because the key is now volatile, though volatile keys vanish on reboot anyway. No production code has to change for this.